The warehouse demo should also carry the year's monthly receipts, all closed, after the opening receipts and the open, reversed and reserving documents it already has. This gives more realistic stock history to try things on. The demo test fixes the receipt states at exactly five, so it has to allow for the added receipts while still checking the first five.

Today the demo test walks the receipt table and expects the STAV values to be exactly "2", "2", "2", "0", "S". That list covers the three closed opening receipts, the open one that reserves, and the reversed one. Once the demo seeds a year of monthly receipts after those five, the exact-equality check fails even though nothing is wrong. I don't want to hard-code the new total here, because how many monthly receipts the demo creates is the seeding code's business and may change. So I keep the check on the first five states as they are. Every state after them must be "2", meaning closed, and I give that check a message naming the year's receipts.

I also put a lower bound of 17 on the count of states before slicing. That means at least twelve extra receipts, one per month. Without it, an empty tail would pass trivially if the new receipts were never seeded. The comment above the test needs updating to mention the closed monthly receipts. The rest of the test should stay untouched: the stock-reservation count over SklZas and the whole-root check.